When tabbing forward from the last control of one mixer row into the next, focus lands on the route pill and skips the row's boost chip. The chip only shows once the keyboard is in the row. Shift+Tab does reach it, so forward and backward keyboard order disagree. Tab should stop on the boost chip first, in its reading-order place before the route pill, just as Shift+Tab visits it.

Today FocusOrder::moveFocus works out the next widget from root->focusWidget(), calls setFocus on it and stops. The boost chip is hidden until focus enters its row. When moveFocus runs, the chip is not yet a candidate, so next() picks the route pill. Focus arriving then reveals the chip. Going backward the chip is already visible because focus is already in the row, which explains the asymmetry. I keep the point we started from. After focusing the target going forward, and only if the focus actually took, I flush posted LayoutRequest events so the newly shown chip gets laid out. Then I ask next() again from the original widget. If that now gives something other than the target, focus moves there.

This is better than hard-coding chip visibility into the ordering, because any control that appears on focus gets the same treatment. Backward moves are left alone, since they already work. The scroll-area adjustment after this step has to use the final target. The keyboard test should now expect five widgets ending the first row's order: chip, route pill, mute, EQ and fader. Tab from row 0's fader should land on row 1's boost chip and show it, the next Tab should land on the route pill, and Shift+Tab should still return to the chip.